When the connection drops while a save is in flight, the client today only reports that the connection was lost during the call. Nobody can tell whether the server wrote the data. The operator may send it again and store it twice, or give up on data that was never stored. For a save whose answer is lost, the client should find out from the server what became of it. If the server kept it, the call should return the answer the server first gave. If not, the operator should be told to send it again. Only when the server cannot be reached should the outcome stay unknown.

Right now `roundTrip` sends a request once. If the carrier fails mid-call, the caller gets a `RemoteError` of kind `ConnectionLostDuringCall` and nothing more. For an open that is harmless, because the caller can read again. For a commit, or an execute or apply that stands alone, the error hides two very different outcomes. The connection also remembers nothing about how it was made, so it has no way to ask the server anything afterwards. A TCP `connectTo` keeps neither host, port, key nor the server identity in force at the time.

My plan is to tag each durable save with a random key plus who made it. The server keeps the key in the same transaction as the data and can later say whether it was kept, along with the first answer it gave. Only the request that makes data durable carries a key: the commit, or an execute or apply made outside a transaction. Work inside `dbTran` is lost anyway if the connection dies, so tagging it would only mislead.

To tell the two cases apart I track `m_transactionOpen`. It is set after a Begin succeeds. It is cleared before a commit or rollback is sent, in `adopt`, and when a call is settled after a loss, since the server-side transaction went with the connection. Retrying the call itself is not the answer: resending a commit after a reconnect would commit nothing, and resending an execute could apply it twice. Asking about the key is the only step that can be repeated safely.

I split `roundTrip` into `callOnce` and a wrapper. A call that carries a tag and fails with `ConnectionLostDuringCall` goes to `settleUnanswered`; every other error is rethrown unchanged. `settleUnanswered` asks a lost-save handler when the program has set one. Otherwise it settles quietly: it reconnects and asks up to `QuietAsks` times while the state is undecided, and swallows any `RemoteError`. Reconnecting needs a stored closure. Over TCP the closure captures host, port, access key, timeout and the identity, and restores that identity before connecting, because `setServerIdentity` may have changed since. For a given carrier it needs a `remake` function, and without one there is no way back. `adopt` clears the closure and `connectTo` sets it afterwards, so `reconnect` has to copy it before calling. The outcomes are as follows. Kept with an empty answer gives a `TransactionReply`. Kept with an answer decodes it, and a decode failure becomes `ProtocolMismatch`. `NotKept` becomes `SaveNotKept`. Anything undecided becomes `SaveOutcomeUnknown`, with the key in the message.

This touches more than this file. The protocol version goes up, and `SaveTag`, `SaveStateRequest`, `SaveStateReply` and two new `ErrorKind` values are added. The codec must carry the optional tag on execute, apply and commit. The server has to store keys transactionally and answer state queries, which still needs a look. The header gains `enableSaveKeys`, `setLostSaveHandler`, `reconnect`, `askSave`, `peer` and `inTransaction`. Keys stay off until a save origin is given, so existing callers behave as before.

Codec tests should round-trip tagged commits, executes and applies, including a tag with empty station and operator, and each save-state reply. Connection tests should pin down these cases:
- A save whose answer is lost, which the server kept, returns the stored first answer.
- A save the server did not keep throws `SaveNotKept`.
- When the server cannot be reached again, the call throws `SaveOutcomeUnknown`.
- Execute and apply inside a transaction carry no key.
- With keys off, nothing is tagged and a lost call still throws `ConnectionLostDuringCall`.
- An open that loses its connection is never settled.